QStyleItem keeps its current style option in a unique_ptr to the QStyleOption base, but it fills that pointer with derived option classes such as QStyleOptionButton, QStyleOptionSlider or QStyleOptionViewItem. QStyleOption has no virtual destructor, so when the item is destroyed or its option is replaced, the derived object is deleted through a base pointer. That is undefined behaviour, and members that only the subclass owns, such as the text QString in button and tab options, may never be released. Every option object should be destroyed as the exact class it was created as. Nothing else about how the options are set up or used should change.

In initStyleOption, each control code lazily creates its option with std::make_unique of a concrete subclass: QStyleOptionButton for buttons, radio buttons and check boxes; QStyleOptionComboBox; QStyleOptionMenuItem for menu and combo box items; QStyleOptionSlider for dials, sliders and scroll bars; and so on, with plain QStyleOption in the default branch. The result goes into m_option, declared in the header as std::unique_ptr<QStyleOption>. Its default deleter calls delete on a QStyleOption pointer. QStyleOption's destructor is not virtual, so deleting a QStyleOptionButton that way is undefined. In practice the subclass's own members, such as its QStrings and QIcons, are probably never destroyed.

Adding a virtual destructor is not an option, because QStyleOption belongs to Qt. Keeping a tagged union or a variant of every option type would mean rewriting each place that uses m_option.get() as a QStyleOption*, and those uses probably reach well beyond this function. Keeping the type-erased pointer and making the deleter remember the concrete type is the smallest fix. Every call site keeps the same pattern: it checks whether m_option is empty, creates the option, then, except in the ToolBar and default branches, static_casts get() to the subclass.

My plan is a small template helper, MakeOption<T>, placed next to the other file-local helpers such as SharedWidget. It returns a std::unique_ptr<QStyleOption, void(*)(QStyleOption*)> that owns a new T. The deleter is a captureless lambda that static_casts back to T* before deleting, and it converts to a plain function pointer. A function pointer costs one extra pointer per item, but it lets one member type hold any subclass without a virtual call. A std::function deleter would be heavier and gains nothing here. In the header, m_option becomes an OptionPtr alias with that deleter type, initialised as {nullptr, nullptr} because a function-pointer deleter cannot be default-constructed in a useful way. I'll add a comment there saying why the deleter exists.

There are a few edge cases. The default branch creates a plain QStyleOption, and MakeOption<QStyleOption> handles it the same way: the cast is an identity and the delete is exact. If the same item later switches code, for example from Button to Slider, the existing option stays because of the if (!m_option) guards; that behaviour does not change. An empty m_option with a null deleter is fine, because unique_ptr does not call the deleter on a null pointer. I also need to check anywhere else that assigns m_option, such as a reset, move or swap, or a place that sets it to nullptr. A plain nullptr assignment keeps the current deleter and is fine. Anything building a unique_ptr<QStyleOption> on its own would no longer compile and would need to go through MakeOption.

Every std::make_unique in initStyleOption has to be replaced, including the two QStyleOptionSlider cases, Edit's QStyleOptionFrame next to the Frame one, and the progress bar branch that sets up its widget first. If I miss one, it fails to compile rather than staying silently wrong, because a unique_ptr with the default deleter does not convert to one with a function-pointer deleter. That helps make sure the fix is complete.

For testing, I'll create items of several codes, let each one build its option, then destroy them under AddressSanitizer or Valgrind. The run should show no leaks of subclass-held QString data and no mismatched-delete reports. Switching m_code on a live item and destroying it should also stay clean. The existing rendering and size-hint behaviour should stay exactly as it is.